Subtitle text handling is scattered. The command-line tool keeps its own byte-order-mark stripper, and other places repeat their own white-space, case-insensitive and UTF-8 checks. A WebVTT file that starts with a byte-order mark can have its header missed by the reader, which throws off the cue numbering. I want one shared set of text rules that every caller uses, so the tool, the readers and the host commands behave the same way.

In this file, a private `withoutBom` drops a leading EF BB BF and nothing more. Both `runSubs` and `runScan` call it before they parse or scan. The subtitle readers call the same idea white space: `whiteSpaceLengthAt` counts U+FEFF. `parseVtt`, though, checks for "webvtt" on the raw text, so a byte-order mark in front of the header probably hides it. Meanwhile `startsWithWebVtt`, `isVttFileName` and the host's `.censor.json` check each carry their own ASCII case folding.

I'm moving all of this onto the shared text header and deleting the local copies. Here that means the command-line tool calls the shared byte-order-mark helper instead of `withoutBom`. `runSubs` still passes the stripped length to `prepareHeapFor`. `parseVtt` will strip the mark itself, so for VTT input it is stripped twice, which does no harm. I'm keeping the strip in the tool anyway, because `scanProfanity` gets the text directly and SRT goes through `parseSrt`. I could leave the readers' white-space functions in the subtitles module, but the host and UI need the same rules, so they belong in the model layer.

The tests should pin down two things. The first is that `parseVtt` gives the id "sub-5-0" both with and without a leading byte-order mark. The second is that a line ending in an accented letter after a space keeps that letter. The old backward scan looks three bytes back from a two-byte character, so it probably lands on the space and trims wrongly. The shared implementation needs a check on that point.